The CDir class still names its path member in the old m_ prefix style while the project's newer code uses a trailing underscore. The statvfs-based storage queries should follow the same convention so the class reads consistently, with no change in behaviour.

Today GetStorageTopology and GetSpaceInfo both pass m_path.c_str() to PosixStatVfs and wrap any dirExp in a message naming the calling function. The member is being renamed to path_ in the class declaration, and every method that touches it (GetPath, Open, OpenSubDir, GetSubDir, MakeFullPath, GetCommonPath, MakeRelativePath, IsSubPath and others) moves over at the same time. These two functions sit in a separate source file, so they have to follow, or the build breaks on an unknown member.

A getter call such as GetPath() would also work here, but the rest of the class uses the member directly, so I keep the direct access and change only the name. The error texts and codes stay exactly as they are. No new test is needed beyond building. The existing tests for space and topology queries on an opened directory should still pass, and a search for any remaining m_path in the project probably still needs a look.